The RTU program's main window opens too small for the widest setting pages, so users have to scroll sideways. The navigation tree also gives no sign of which setting pages hold edits that are not yet saved. Users can lose changes without noticing. The window should open large enough for every setting page, and each page with unsaved edits should stand out in the tree.

CQuartoDlg builds its tree, menu actions and timers but never sets a starting size. The setting pages are now hosted under the Sorrel frame, and the widest of them does not fit the default size without horizontal scrolling. I'll call resize(1060, 700) in the constructor, which should still fit a laptop screen. The screenshot program sets its own size after start, so it is unaffected. For unsaved state, the field router reports it per page with text and a flag, and the app connects that to a slot on the window. The tree already has FindItem and a pending-label mechanism keyed by channel number, so I look items up by text rather than holding pointers.

MarkItemUnsaved looks up the item and returns quietly if there is none. Router names probably don't always match, for example channel items whose text picks up an input suffix after a read, so this matters. It toggles bold on the item's existing font, so other font attributes are kept, and it sets a tooltip that clears when the page is saved. The header needs the declaration. A test should check that an item turns bold and back again, and that an unknown text does nothing. I still need to check that relabeling a channel item does not reset its font.